The end-to-end probe cannot stop the updater at a chosen moment. A test therefore cannot start a second instance while the first is, for example, in the middle of rolling back. That race is exactly what decides whether the moved-aside copies of the updater's own files survive. Tests need a way to freeze the program when a given log line appears and let it continue on command.

Today the probe runs commands at two points. Some run once the window is shown. Others run as lines are appended to the command file, which the poll timer reads. Between those points the program runs freely, so a test can only guess when it is mid-update. To check that a second start keeps the copies a rolling-back run still needs, I need the first process to stop right after it logs a known line. I'll watch the output text edit's textChanged signal with a direct connection, so the check happens while the line is being written. When the text contains the wanted string, I'll block inside the slot and sleep in a loop.

I'll block the thread rather than run a nested event loop, because a nested loop would let queued work go on. Since no timer fires during the hold, the loop itself has to re-read the command file and check the lifetime bound. That means splitting the file reading out of runCommandFile so the loop can look for "release" and still run any other commands in the same batch. The hold triggers only once, guarded by a flag, and it writes a "held" event so the test knows when to act. A test should pin down that nothing proceeds until release, and that an expired lifetime still ends the process.